Several rendering test files each carry their own copy of the same helpers. Each has a routine that shows a widget and waits for the 3D view's first frame, a paint-event counter, and pixel-counting predicates such as "strong red". The copies have begun to drift in signature and in their failure messages. I want the scene view tests to use the one shared version of these helpers that the other rendering tests now use. Every test file should then show a view, wait for its first frame, and count paints the same way, and a fix should only need making once.

The scene view test file defines its own helpers in an anonymous namespace. One is a showAndWaitForFrame(SceneView&) that spies on frameDrawn, shows the view, asserts that qWaitForWindowExposed succeeds, and waits up to 10000 ms for a frame if none has arrived yet. The other is a PaintCounter, an event filter that counts QEvent::Paint and is installed separately by the caller. The angle tools and mesh tool tests had near-identical copies. The mesh test inlined the spy-show-wait sequence with a different message ("a first frame"), and the angle test took the shown widget and the view as separate arguments.

The shared render support header now provides test::showAndWaitForFrame(QWidget& shown, SceneView& view) and a test::PaintCounter that installs itself on the widget in its constructor. It also includes the headers these need: QSignalSpy, QTest, gtest, and the scene view header. So the local definitions here are redundant. I'm deleting them and calling the shared ones. The other files move over in the same way, and their hand-written pixel loops become test::countPixels, with test::isStrongRed for the strong-red checks.

The shared wait function takes two arguments because a page may hold the view. The window that has to be exposed is the page, while the frameDrawn signal comes from the view. In this file the view is always shown on its own, so each call passes the same object twice: test::showAndWaitForFrame(view, view), or first and second in the sharing test. I considered adding a one-argument overload for this case. I decided against it because it would grow the shared surface for a small saving, and the explicit pair makes clear which object is exposed and which one signals.

For the frame-counting drag test, the old code created the counter and then called installEventFilter separately. The shared PaintCounter takes the widget by reference and installs itself, so the two lines become one construction on *surface. One detail matters here. Qt removes an event filter automatically when the filter object is destroyed, so the counter stays a local that outlives the drag steps it measures, as it did before. The surface is still found through childAt and checked with ASSERT_NE before it is dereferenced, so construction never sees a null widget.

The wait function contains ASSERT_TRUE, which returns from the helper and not from the test body. That behaves exactly as the local version did, so a failed expose or a missing frame stops the helper while the test goes on with later checks. I'm keeping that behaviour as it is and not reworking it here. The remaining local helpers, runsAlongRow and contextOf, are specific to this file and stay. It's still worth checking whether any other test file defines its own showAndWaitForFrame or PaintCounter. Such a local definition would likely clash in ambiguous overload resolution once the shared header is included, although the anonymous-namespace versions here are the ones I'm removing.

No new test is needed, because this is a refactor of test support. The existing tests should pass unchanged. The stats checks (plain and instanced model counts, lights) confirm that the first frame was really awaited. The drag test's one-frame-per-paint comparison confirms that the shared counter counts paints on the surface exactly as the local filter did.